Reading flow files goes through two entry points that behave differently. Only a name ending in ".flo" is read as a .flo, so "x.FLO" or a file with no suffix that starts with the .flo tag cannot be read. Callers also have no way to take the result sized and laid out where they want it. I want one read path with a choice of how files are recognised, that can also report the flow's size and fill memory the caller provides.

Today every codec's read takes a bare FloReadBuffer pointer. The .flo reader in this file uses that buffer if it is given and otherwise builds its own. The other codecs ignore it. readFlowIfAny and readFlow each pick a codec their own way, and only a suffix check routes to .flo. I am moving to a single readFlow that takes a FlowRule and a FlowReadOptions, and puts a FlowDelivery between the entry point and the codecs. The delivery carries the buffer along with the sized and destination callbacks. Changing the codec signature to take FlowDelivery& means every codec gets the same object. Adding a second parameter to each would spread the same plumbing across all of them.

In this reader the only change is to take chunk from delivery.buffer(), and fall back to the local buffer when it is null. The row-chunking logic stays the same. The HDF5, PFM, npy and no-HDF5 readers change only their signature, and the PNG reader changes its signature and a comment. A test should check that a passed buffer is still reused, and that a null buffer still reads correctly. It should also check that FlowRule::ByContent reads a .flo that has an upper-case suffix.